In the TNEN43F breakdown dialog, the table comes out too narrow and too short. Once the calculation has run, the months and amount columns can be narrower than the figures it writes. The rows for every fiscal year in view don't all fit, so part of the breakdown hides behind scrolling. The whole grid should be visible: every year shown, every figure readable without clipping or horizontal scrolling. The dialog should never shrink below the size that holds it.

BuildGrid fills the table and calls resizeColumnsToContents, then stretches the last header section. That sizes columns to whatever text is there at build time. The months and amount cells can later hold wider values, such as a four-digit month count or an amount in the millions with separators, and then they get clipped. Nothing sets the grid's height from its row count either, and the dialog's layout has no size constraint, so the dialog can open or be resized smaller than the table and hide rows.

I'll keep resizeColumnsToContents as the floor. For kMonthsColumn and kAmountColumn I'll take the larger of that width and the width of a template string ("9999", "9,999,999") measured with the grid's font metrics, plus padding of two digit widths. I drop the stretched last section, because stretching only helps the last column and says nothing about the figures. The vertical section size comes from the font height plus descent plus a little slack. The minimum height is the header height plus rowCount()+1 sections plus the frame, so one spare row covers rounding. AdjustToContents with the horizontal scrollbar always off keeps the width honest. Setting SetMinimumSize on the dialog layout stops the window from shrinking below all this.

A test should open the dialog with the most fiscal years in view and the widest values. It should check that the viewport shows every row without a scrollbar and that the two columns are at least as wide as the text drawn in them. It should also check that a larger system font still fits.